When a queue of conversions finishes and runs the completion command, the script only learns about one output folder through VELMORA_OUTPUT_DIR. A queue's jobs can write into different folders, so a command that is meant to act on the results, such as moving, tagging or uploading them, misses every folder but one. The command should be told every distinct folder the run wrote into, written as absolute paths, while the existing variables keep working unchanged.

Today TCompletionCommand::Environment copies the base environment and sets VELMORA_OUTPUT_DIR to the cleaned absolute path of the single outputFolder, plus VELMORA_CONVERTED and VELMORA_FAILED. Start() calls it with m_outputFolder and the counts, so there is no path for more than one folder to reach the shell. Now that the queue runner reports once at the end of a whole run, the command runs once for all the jobs. That means it has to be able to see every folder those jobs used. I add a folders list parameter and pass m_folders from Start(). m_folders is probably filled by whoever builds the command, and that still needs a look. I keep VELMORA_OUTPUT_DIR exactly as it is so existing scripts don't break. The full set goes into a new VELMORA_OUTPUT_DIRS, joined with newlines, since a newline is far less likely than a colon or space to appear in a folder name, and a script can loop over it with read.

Each folder is run through the same cleanPath/absoluteFilePath step as the primary one. Duplicates are dropped after that step, so "out" and "./out/" count once, and the first-seen order is kept. When the list is empty, as in single-job use, VELMORA_OUTPUT_DIRS falls back to the output folder alone, so it is never empty. A test should check that relative and repeated folders collapse to one entry and that order is preserved. It should also check the empty-list fallback and that VELMORA_OUTPUT_DIR stays unchanged.